In the topology tests, two tests each spell out the same steps by hand to check that a batched read gives the right row count. The standby test counts five rows and the pooler test counts seven. Each time it means getting a command from the connection, executing the query immediately into a cursor, and reading the cursor to its end. The duplication makes these tests noisy and easy to get out of step. I want the test session to answer "how many rows does this query give, read fully" in one readable line, with the same failure reporting as its existing single-value query helper.

The `Session` struct already has a helper that runs a query and returns the first value as text, or an "error: " string. Two tests don't use it because they need a full batched read. `StandbyReadsAndRefusesWrites` and `PoolersKeepTheSessionsSettings` each declare a `Cursor` and a `Command` and call `getSQLCommand` on `s.conn`. They then `ASSERT_EQ` that `executeImmediate` returned 0 and compare `ReadAll(c).size()` to 5u or 7u. The logic is the same in both places, only the SQL and the count differ.

I'll add a const member `Rows(sql)` next to the existing helper. It builds a `Command` from `conn`, executes immediately into a `Cursor`, and returns `ReadAll(c).size()`. This goes through the batched FetchRows path, which is the point of these checks. Because it sits inside a member function returning a value, `ASSERT_EQ` won't fit there: gtest's fatal assertions need a void-returning function. So I use `EXPECT_EQ` on the execute result, streaming `ErrorOf(cmd)` so a failure says why. The old inline code printed no error text at all, so that is a small gain. The cost is that a failed execute no longer stops the test. To keep that from crashing, the helper returns 0 when the cursor is empty rather than calling `ReadAll` on nothing. The caller's count comparison then fails cleanly as a second, consistent report. An alternative is an `ASSERT` inside a void helper with an out-parameter, but that reads worse at the call sites, and the call-site one-liner is what I want.

Both call sites shrink to `EXPECT_EQ(s.Rows(...), Nu)`. The surrounding metadata, large object and transaction steps stay as they are. In the pooler test the read still happens between `beginTransaction` and `commit` on the same connection, so the behaviour under test doesn't change. No new test is needed. The existing expectations of 5 and 7 rows pin the helper down, and an execute failure now surfaces with the driver's error text.